The file-extraction benchmark carries its own copy of small helpers: a median over timing samples, and parsing of the KORVANE_BENCH_QUICK environment variable to choose a short run. Other benchmarks need the same things, and separate copies can drift apart. This benchmark should use the shared benchmark helpers so that quick mode and the median mean the same thing in every benchmark.

Right now this benchmark defines its own Median, which sorts a copy of the values and returns the element at size/2. In main it also reads KORVANE_BENCH_QUICK and treats the run as brief when the variable is set, non-empty and not "0". That flag picks 3 or 41 iterations for ArchiveExtractFigure. The same work is going on in other places in the tree, with the archive reader's case-insensitive name match and the test file-writing helper both moving into shared code. So I'll include "bench_support.h" here, delete the local Median, and replace the brief flag with Quick().

The shared Quick() has to treat the variable exactly as this code does: unset, empty or "0" means a full run, and any other value means quick. Otherwise the iteration counts change without anyone noticing. The shared Median also needs the same upper-middle choice for even-sized input, or the reported figures move a little. I still need to check its signature against how Milliseconds and the figure code call Median. Once the local definitions are gone, the <algorithm>, <cstdlib> and <cstring> includes may be unused, which needs a look. A useful test would pin Quick() on unset, empty, "0" and "1", and pin Median on odd- and even-sized input.